A session window gives no steady sign of its own state. It doesn't show whether the port is connected, at what baud, or how far a programming, send or receive has got. Once a message box is dismissed, nothing records how the last exchange ended. I want a status line under each session window that shows all of this, with the wording in the translatable text table.

The text enum holds every user-facing string, grouped by purpose, with a comment giving each one's format arguments. Today it has outcome titles and message texts for boxes but nothing for a persistent per-window line. I'm adding a group for the status line. It covers connected (device and baud), disconnected (device), waiting, and live progress for programming (sectors sent of announced, elapsed), sending (percent, elapsed) and receiving (bytes, elapsed). It also covers the notes left after an event: programming done, stopped asking after some sectors, saved bytes to a path, sent bytes, and line lost. Keeping these in the enum keeps them translatable, unlike hard-coded strings in the widget.

The placeholders must match the callers exactly. noteStoppedAsking takes a sector count, noteSaved takes an unsigned and then a path, and programming-done takes a trimmed elapsed string. Each language's table probably needs the matching entries. Tests should pin the English forms, for example "Saved 50000 bytes to …" and "Programming: 3 of 64 sectors, 0:00".